The interrupted-run test fixture treats every regular file under the generated corpus as a music track. The corpus generator now also puts non-music files in the tree, so the expected track list is wrong. The fixture should collect exactly the music files the generator produced.

Right now MakeCorpus runs the make_corpus tool with its output thrown away to /dev/null. It then walks music_ recursively and pushes every regular file into tracks_. That worked while the tree held nothing but music. The generator now also scatters files that are not music into the tree, so tracks_ picks them up and any assertion built on tracks_ expects entries that were never meant to be tracks.

Another extension or name filter inside the directory walk would only guess at what counts as music. The generator already prints one "path<TAB>seconds" line per music file, so I redirect its stdout to music.txt in dir_ and read that list instead. Each line keeps only the part before the tab, with music_ and "/" in front. That assumes the printed paths are relative to music_, which I should confirm in make_corpus. If a line has no tab, find returns npos and substr keeps the whole line, which is harmless. The test should then pin down that tracks_ matches the generator's list exactly, so the non-music files never show up as tracks.